Several test files each carry their own private copy of the same small helpers. One renders control bytes as readable escapes and another turns bytes into lowercase hex. The copies have already drifted apart. The message-parsing test spells out CR and LF but leaves tabs raw, while the folding-writer test also escapes tabs. I want these helpers in one shared test-support place so every test renders bytes the same way. Tab characters in parsed header values should then show up visibly in test expectations and failure messages.

Right now the `render` function in the message-parsing test has its own lambda, `spell`. It replaces '\r' with "\\r" and '\n' with "\\n" and copies every other byte, tabs included. The folding-writer test's `show` does the same thing but also maps '\t' to "\\t". The base64 test and the DKIM oracle comparison each define an identical `hex` that emits two lowercase hex digits per byte. That makes four copies of two helpers, already inconsistent on tabs.

I'll put both helpers in a shared test header and have every test use it: `testing::spellLineBytes` for the escaping and `testing::hexText` for hex. For spelling, I'm taking the tab-escaping variant as the common behaviour. An invisible tab in an expected string is easy to misread, and the folding tests already depend on it. In `render` I can simply bind `spell` to the shared function, so the rest of the rendering code stays as it is. In the two files with `hex`, a using-declaration for `hexText` and swapping the call sites is enough.

Since this changes what `render` prints, the parse expectations that contain tabs have to change to match. These are the "A:\tx" case and the folded continuation line that starts with "\tthree". Both now expect "\\t". The comment above `render` should say that HT is spelled out as well. No parsing behaviour changes, so the existing cases still pin down leadingSpace, folding and body handling, now with tabs made visible.